Every time a document's lines are shown, the catalogue inspector beside them is built and reads its items, even though it stays hidden until the user opens it. Showing a document should not wait on the catalogue. The catalogue should be built the first time it opens and then kept for later openings.

Right now the constructor of INEntryLineItemsViewController creates m_catalogInspector with the workbench's managed object context. loadView always puts its view into catalogInspectorHostView, even though the host stays hidden until catalogButton is checked. So every document shown pays for building the catalogue. I'll turn catalogInspector() into a non-const getter. It builds the inspector on first request, but only while managedObjectContext() is set, so it returns null after the window has closed if it was never built. If the view is already loaded, it also puts the inspector into the host. m_catalogInspector starts out as nullptr.

loadView adds the inspector's view only when the inspector already exists. A small lambda wired to the button's toggled signal calls the getter before it shows the host. workbenchWillClose has to guard against a null inspector. Callers of the old const getter probably need a check to see whether they were relying on constness. The test should pin down four things: no inspector exists before the button is clicked; an item added before opening appears in its items; the view sits inside the visible host; and closing and reopening keeps a single inspector.